Many coroutines across the app repeat the same try/catch boilerplate to await a task and capture its failure as an exception pointer. Two near-identical local helpers already exist for this. We want a single shared way to await a task and get its failure back, so each site is shorter and consistent.

In clearWhenClosed I await the closed task inside a try/catch and stash std::current_exception() in a local. Then I clear _optionalDialogOpen if the app is still alive, and rethrow. The same pattern appears in awaitLinkWord, quietly, forwardCompletion, fireWhenSettled and VenueVm::unregister. PlayerVm has its own settle in player_vm_detail for Task<void> and a separate settleUrl for Task<std::string>. These are really one helper. I'll move it to base/async/settle.h and make it accept tasks of any result type, so settleUrl can go as well.

Here I keep the settle call in a local, settled, and then co_await it, matching the other sites. The ordering has to stay the same: the flag is cleared before any rethrow, and a null failure still means a normal return. The player_vm_detail declaration and definition go away, and their header includes the new one. Tests should pin two things. First, the dialog flag is cleared on both success and failure. Second, the original exception still propagates out of clearWhenClosed.